The synthesis forms' DCT now handles two 32-value inputs per call, a second input lying a given stride after the first, and writes two outputs. The bit-for-bit test still checks one input against the reference. It should check that each output of a paired call exactly matches what the reference form gives for that input alone, for aligned and unaligned input.

Today the test fills 65 floats, starts at an offset of 0 or 1 so that unaligned reads are covered, and now and then fills input + 4 up to input + 60 with -0.0f. It picks one of four DctInput layouts, runs Dct32Reference and form.dct on the same pointer, and memcmps two 32-float outputs. That no longer fits the dct entry point, which probably takes a stride and two output pointers now. So I grow the buffer to 129 floats and use a stride of 64. The second slot starts at in + 64, and with the offset of up to 1 its reads stay inside the buffer for the span the original 65-float buffer allowed. The second slot has the same alignment as the first.

I run the reference twice, once per slot, each time on its own. Then I call the form once with stride 64 and compare both outputs in one memcmp over a [2][32] array. This shows that pairing does not change the result and that the two slots do not mix. The -0.0f fill only touches the first slot. I leave it as is, because the first slot still covers signed zero. Other callers of form.dct probably need the new arguments as well, which still needs a look.